The spectrum file parse cache is managed through a raw heap pointer with manual new and delete in the cache scope's constructor and destructor. It should hold its storage by value with the same nesting behaviour, so ownership is plain and no manual memory handling is needed.

Today parse_cache is a raw pointer to a vector of cached_parse, null when no spectrum_file_cache is alive. The first spectrum_file_cache sees it null, becomes owner_, and allocates the vector with new; nested scopes find it non-null and do not own it. The owner's destructor deletes it and resets the pointer. It works, but it is manual ownership with a delete that has to stay paired with the new. A std::optional of the vector expresses "present while a cache scope is open" directly: construction becomes emplace, teardown becomes reset, and owner_ is decided by whether the optional is engaged. The storage lives in the optional itself, with no separate allocation.

Other uses of parse_cache, probably in parsed_file, dereference or test it against nullptr, so they need a look to make sure they still compile and read naturally with the optional. A test should pin down that a nested scope reuses the outer cache, that closing the inner scope leaves it in place, and that closing the outermost scope clears it so a later scope starts empty.